The step and poll-step posting paths in WriteSequence each carry their own copy of the in-flight counting, the peak tracking and the weak-self guard. They differ only in which queue call they use, so a fix to one can easily miss the other. The bookkeeping should live in one place, with no change in behaviour.

Today PostStep and PostPollStep are near copies. Each increments stepsInFlight_, raises maxStepsInFlight_ when it is exceeded, captures a weak_ptr to self_, and posts a lambda that calls WriteStep only if the sequence is still alive. The only difference is queue_.Post versus queue_.PostPoll. I want one private helper that takes a flag for the poll case. It builds the same lambda once and then picks the queue call. The two public entry points stay as one-line wrappers, so callers and the header comment on PostPollStep do not change.

I prefer a bool over passing a member-function pointer. The queue methods may be overloaded or templated, and a plain branch is easier to read. The header needs the new declaration. The liveness check must not change: the lambda still captures only the weak pointer, so a step that runs after the destructor has cleared *self_ does nothing. A test should pin down the queue semantics these wrappers rely on: a poll posted before a plain post still runs after it, and repeated polling under RunUntil rests instead of spinning the CPU.